A line of text that holds inline boxes is measured one way and written another, so its width can come out different from what is drawn. Today the measurer shapes each stretch between boxes with no regard for direction. The writer, for right-to-left or mixed text, splits the line by embedding level and shapes each run in its own direction. Such lines need to measure exactly as wide as they are drawn, or layout and wrapping go wrong.

At present TextWidth, when a string holds inline boxes, walks the code points and cuts only at the boxes. It shapes each stretch of text in one piece with the shaper's default direction and adds each box's width from FImpl->boxes, or zero when the index is out of range. The PDF writer's CreateText does something else. It gets levels from LineLevels, cuts at every change of level as well as at boxes, and shapes each run as right-to-left when its level is odd. A stretch that mixes Arabic with digits or Latin is therefore measured as a single run but drawn as several, and shaping differs across those cuts. So the widths disagree.

Rather than copy the level logic into the measurer, I am pulling the cutting into a shared InlineParts(text, direction) next to LineLevels. CreateText and TextWidth will both walk its parts. The measurer passes Auto, so the paragraph direction comes from the line. For each part it adds the box width, or shapes the slice in the direction its level gives. Lines without boxes keep the single whole-string Shape call. InlineBoxBase and IsInlineBox move into core/textmeasure.h so both sides can use them. A test should pin that a right-to-left line with boxes and numbers measures the same as the pen advance when it is written.